A relay command does not switch the board as one unit. Pulse, cycle and play give up the board's lock between edges and steps, so another process can write to the board in the middle of them. When set, on or off has to wait out an interlock's dead time, a signal cannot stop it cleanly. A program with an interlocked row can fail partway through, after earlier rows are already written. A command that waits for a busy board does not say who holds it.

The wanted outcome: each command holds the board from its first write to its last. A signal never leads to a make, but it still completes any pulse ends that are pending. Every program row is checked against the board's rules before the board is opened. A waiting command says at once who holds the lock.

Right now `setRelays` hands the whole write to `RelayBoard::setRelays`, which does break, dead time and make in one synchronous call. No signal watcher reaches it. `pulse` calls `lockAndOpen` only to wait for the lock and then throws the lock away; as the comment says, each edge takes the lock on its own inside `RelayPulser`. `play` works the same way through `BoardPlayer(link, index)`. Its off-at-end is a separate `RelayBoard::write(0)` issued after the summary. So in both pulse and play another process can slip in between edges. The dead time in set is a wait that nothing can interrupt.

I want one object that owns every write on a board and schedules them on the event loop: a timeline. It sets relays as a break now and a make once the dead time is up. It pulses as a first edge and a second edge later. It can drop pending makes, and it can finish pending second edges immediately. The player then drives the timeline rather than the link, and the daemon's held board uses the same object. I could keep `RelayPulser` and `RelayBoard` side by side and add lock holding to each, but that leaves two schedulers that know nothing of each other's pending edges. It also leaves the dead time as a blocking sleep, which is exactly what makes a signal unhandleable in set.

With everything asynchronous, every command needs the same ending. I'll write a `settle` helper that runs a `QEventLoop` until the timeline is idle, or a timed write fails, or the watcher reports a signal. On a signal it drops the pending makes, since a stop never makes. It then runs an optional `stopping` callback, calls `finish()` to perform the pending second edges, and waits again. On that second wait it must not reconnect the watcher, because a second signal should not cut the finish short or overwrite the first. If the timeline is already idle, or a failure was recorded, it should not enter the loop at all. It returns both the signal and the failure, so callers report the failure first and then die by the signal.

In every command the lock now lives for the whole command, and `lockAndOpen` passes `complain` to `link.lock` so the holder is named while we wait. For play, I check every row against `Interlock::conflict` using the board's rules from `rulesFrom(conf)` before the board is opened. The error is reported as file:row, with rows counted from 1. A row whose pattern does not parse counts as 0 there; the player still reports it in its own terms. Off-at-end becomes `timeline.set(0xFF, 0)`, which gives a pending make from the last row no chance to land. After that, `settle` runs with `player.stop()` as the stopping hook. If a signal already ended the main loop, I pass a null watcher so the earlier signal stands. The summary moves after settling so it reflects the final writes.

Other places need to follow. `run` passes the watcher to set, on and off. `HeldBoard` swaps its pulser for a timeline and builds its player on it. Since the daemon writes through the same timeline, it should take the lock without waiting and keep it as long as it holds the board. `pendingPulses` probably gives way to a steady-state query. Existing tests that build `BoardPlayer(link, 0)` need a timeline in between.

The tests should drive the timeline on a fake clock and record every write with its time. They should cover set, on, off, pulse and cycle on interlocked groups, with a dead time such as 30 ms. They should pin down that the make comes exactly at the dead time after the break, and that a stop drops pending makes. They should also check that finish writes the pending second edges at once, and that a later command gives way correctly over an earlier pending edge.